The UI port gives scripts no access to desktop shell services (zel.shell). These cover opening a file or URL, revealing one in the file manager, running a command and reading back its output, and listing window titles. Every UI backend (GTK, Win32, test fakes) needs to expose them through the UI object so scripts can use them on each platform.

Today IUI covers dialogs, queuing work onto the UI thread, the application title and the message loop. It has nothing for the shell. The zel.shell bindings need one place to reach these services, and the UI object is what they already hold, so I'm adding a pure virtual Shell() to IUI that returns an IShell reference. Once it is pure virtual, every IUI implementation must override it or it stops compiling. For TGtkUI I include the SysUtilsShell port header, keep a TSysUtilsShell member named FShell, and return it by reference. TWin32UI does the same. The SysUtils-based shell is probably shared code, so one object per UI serves both platforms.

The recording wrapper forwards Shell() to the real UI. TFakeUI gets a TFakeShell. It records every Execute, Explore and Command call and returns canned results: FailWith for errors, Output for Command, Titles for WindowTitles. Tests should check that the zel.shell calls reach the shell with the right arguments, including the show/hide flag on Command. They should also check that a non-empty FailWith comes back as the error.